The login window's tray icon needs a right-click menu whose entries depend on the window's state. Today the shared scoped-handle helpers cannot own a menu handle, so a built popup menu could leak if it is not destroyed on every path. Owned menus should be freed automatically.

The scoped-handle header already wraps kernel handles, internet handles, crypto providers, keys, hashes and global memory. Each one has a small traits struct that gives the handle type, an empty value and a close call, plus a type alias. HMENU is not covered. The login window is going to build its tray menu in a function that returns the menu: settings always, log-out for a logged-in user outside a meeting, meeting information during a meeting. A raw HMENU returned that way depends on every caller calling DestroyMenu, and an early return would leak it.

Following the existing pattern is the natural fix. I'll add a traits struct with HMENU as the handle, nullptr as the empty value and DestroyMenu as the close call, and alias it as ScopedMenu. A hand-written RAII class would duplicate what the template already does. One edge case: a submenu attached to a parent is destroyed along with the parent, so only the top-level popup should be owned by the wrapper. A test should check that the tray menu for each state holds the right command IDs.